When a CSV file with a header row is loaded, the run still uses the default input names, even though the header already names the x and y columns. The header's column names should name the two inputs, just as --input1 and --input2 would. Names given on the command line or in the settings file should still take precedence.

Today load_data_file chooses the columns and pairs the rows. It then records a CsvUsed that holds only the columns text and the positive label. run_request copies those two into the spec and leaves input1_name and input2_name at whatever the texts hold. I will add x_name and y_name to CsvUsed. I will fill them from row 0 of the table only when csv_has_header confirms a header for the chosen x and y columns, so a headerless file leaves them empty. In run_request I will then set both name texts, but only when both names are non-empty. That avoids naming one input and leaving the other at its default.

The harder part is precedence. The texts already start from defaults, so the texts alone cannot tell "the user typed a name" apart from "this is the default". I need a separate input_names_given flag on CliOptions. It is set in apply_parameter for either name parameter, and also from base->given when a settings file names either input. I am choosing this over comparing the texts against the defaults, because an explicit name that happens to match the default should still win.

The existing test compares a CSV run with an equivalent data-file run, so it now has to pass --input1 "x pos" to the data run. The expected "y" is probably already the default second name, which is why --input2 is not needed. The test should also pin down that explicit --input1 and --input2 override the header.